Scripted input files can click, right-click, move, key and wheel, but they cannot drag. Every scripted click lets go within its own frame, and the automation host always reports the left button as up, so a replay cannot reach anything that needs a held button. Also, when the game moves the pointer itself (keys or a pad steering it), the host ignores the request: the real cursor does not follow, and in automation the reported position stays wrong. I want scripts able to hold the button across frames, and pointer moves honoured in both hosts.

Today C_AutomationHost::ReadPointer fills in the scripted position but always sets left and right to false, on the grounds that a click goes down and up inside one frame. That holds for clicks, but the script format is about to gain "press X Y" and "release X Y". Those are only useful if the sampled button state stays down in the frames between them. So BeforeFrame has to track a held flag. A Press sets it. A Release or a Click clears it, since a click ends with the button up. ReadPointer then reports that flag for left, and right stays false. The test should step frames 1 to 4 with press, move, release. It should expect held states true, true, false, false and the events move, down, move, move, up.

The other half is the host interface's new MovePointer. The scene stage works out back-buffer coordinates from the screen centre and asks the host to put the pointer there. In C_WindowHost I map those back-buffer pixels into window pixels through the device's letterbox rectangle, scaling by the rect size over screenWidth and screenHeight, then warp the OS pointer. I skip the call when the window or device is missing or the size is zero, to avoid dividing by zero.

In C_AutomationHost, MovePointer updates the scripted position and marks it known. That way a headless run reads back what the game asked for. Outside headless mode it also forwards to the inner host, so the visible cursor moves. A test can call MovePointer(300, 200) and check that ReadPointer returns true with those coordinates.